In the exercise screen, the row of pattern boxes (pattern, sign and answer) is sometimes off centre. When the sign box is hidden, as in task 101, or the answer box stands alone, as in task 102, the row is still laid out as if all three boxes were there. An answer that appears alone only after solving is not centred either. The picture lookups also hand back references into their cache, and these can go bad once later pictures are loaded. Only the boxes on screen should be centred, and pictures should stay valid however many more get loaded.

`ArrangePatternRow` works out its left edge by subtracting the widths of `m_pbvz1`, `m_pbrov1` and `m_pbvyb1` plus two 8-pixel gaps from the panel width, whether or not those boxes are shown. A hidden box still counts toward that width, so the visible ones shift to one side. I'll gather the boxes for which `isHidden()` is false, add up their widths with 8 pixels between each pair, and place them from the centred left edge. I use `isHidden` rather than `isVisibleTo` because the explicit hide flag is what matters here, even while the panel itself is not shown yet. If no box is shown, the list is empty and nothing moves, so the negative gap total does no harm. The early return for the two-box case stays as it is.

`drawPatternBox` only centres the answer box for 202 subtask 4, for `showsFoundInAnswerBox`, and for 308. The solved path now also draws `m_pbvyb1` for 108 and for 202 in subtasks 3 and 4, where nothing stood above the tiles before. That box has to land in the middle too. I'll centre it whenever both `m_pbvz1` and `m_pbrov1` are hidden, which covers the lone-answer case in general instead of listing more task numbers.

`picture` and `plainPicture` return `const QImage &` into a per-name cache. Inserting into that cache can probably rehash or grow it, which leaves earlier references dangling. `QImage` is implicitly shared, so returning it by value costs little and removes the hazard, and the header declarations change with it. Tests should check three things: the visible boxes are centred in 101 and 102, a solved 108 answer is centred, and an image taken from `picture` stays intact after many more pictures are loaded.